The missed-alarms list takes its subject from the container window's row text when that window exists, and from the raw note text otherwise. Notes show differently depending on whether the container is open. Alarm icons in container rows are updated by the alarm code, not by the note table. A note's row text and alarm state should come from the notes layer itself, independent of the container window.

Right now form_Main::setRowText formats each row itself: an empty note becomes the local EmptyRow string " - empty -", and otherwise the text goes through platform::withLf. CheckForMissedAlarms reads NotesContainer()->rowText(i) when a container exists and falls back to note.text when it does not. So an empty note shows as blank in the missed-alarms window if there is no container. ShowAlarmIcons likewise has to reach into the container to set the row's alarm icon. I'll move the row-text rule into the notes layer as a free function, NoteRowText, next to NoteTable. Both form_Main and the alarm code then call that function instead of asking the window for its text.

NoteTable::showAlarm should also push the icon to its container row when it has a container. Then the alarm code only talks to the note table. form_Main then no longer needs TextFiles.h, and the notes layer includes it instead. A few files that no longer use form_Note.h can drop that include, though each still needs a check. Tests should cover three things. An empty note gives " - empty -" in both the row and the missed-alarms subject, with or without a container. Non-empty text gets line-ending normalisation. showAlarm updates the container row's icon.